Several test helper headers and test files each carry their own copy of a temporary-folder class and of small file-reading, file-writing and shell-output helpers. The copies differ slightly: different folder name patterns, different error handling on mkdtemp, and different names such as read_all versus read_file. The tests should use one shared set of these helpers, so that a fix or change is made in one place and behaves the same in every suite.

This header, which writes shell scripts standing in for the outside tools, defines its own TempDir along with write_file and read_file. Its TempDir stores the raw mkdtemp result and never checks it for failure. The tooltest header has a near-identical TempDir that does throw when mkdtemp fails, plus a read_all. The e2e helpers and two test sources each carry their own capture, and the e2e helpers and one of those sources also carry their own read_file. Keeping many private copies leads to drift, and two headers that both define TempDir or read_file could probably collide if one translation unit includes both. I want to drop the local copies here and include the shared tests/support/temp_folder.h. Its class is named TempFolder, which I expect avoids clashing with any remaining TempDir.

The shared class needs to keep the operator/ that returns a string and a path() accessor, because callers use both. I need to check that its write_file still creates parent directories. This copy did that, and the e2e copy did not, so write_script had to create them itself. Every caller also needs updating: tooltest's run and the streaming runner, and the MediaFiles suite switching from read_all to read_file. read_lines stays in this header. The existing suites passing unchanged is enough of a check, and a small test that the folder is removed on destruction would be worth adding.